When the application starts, no user manual appears, even though start-up calls the manual step. New users get no introduction. The manual should open maximized at launch whenever the user's settings allow it. Automated tests must be able to keep it from blocking start-up.

Right now TarselApplication::showUserManual is empty apart from a comment saying the start-up manual waits for the manual viewer. Start-up calls it and then carries on with nothing shown. With the viewer available, I want to build a UserManualDialog with no parent. I will ask it through showAtStartup whether the user still wants it at launch. If so, I show it maximized and run it modally with exec, so start-up pauses until the user closes it. The dialog owns that preference, so the application keeps no flag of its own. A parentless modal dialog also fits, because the main window may not exist yet at this point.

A modal dialog at start-up would stall every test and benchmark that builds a TarselApplication. So each of those mains calls turnOffStartupManual(argv[0]) before building the app. That helper probably writes the preference into the settings file named after the executable. The language test already seeded that same file by hand, so it now uses startupSettingsFile too. Tests should check that with the preference off, start-up finishes without any dialog.